When a statement's execution has already read its first block to the end of the result, each fetch still allocates and clears a full block-sized row buffer. A prepared single-row query, for example, pays for a whole block just to return one row. Fetches should size the buffer to the rows that actually remain, so repeated small queries stop wasting that work.

DRV_Fetch sizes the RowBuffer from `want`, capped only by maxRows and by the long, LOB or positionable columns. When the execution has already read a block that reached the result's end, the rows left are exactly `pendingRows - pendingAt` in RowReaderState, and no fetch can return more. So I'll add a small const query that returns that count, or 0 when there is no reader, nothing pending, or the pending block has not ended. The fetch takes the min of `want` and that count. A non-ended pending block returns 0, because more rows may follow it.

This has a side effect in rowReaderRead. It records `firstWant = want` on the first fetch, and that value later gates whether the next execution can read its first block itself. Once the fetch asks for fewer rows, that smaller size would overwrite the real block size. So I'll set firstWant only when nothing is pending. A test should check that a single-row prepared query re-executed still gets its first block read by the execution and that fetches return the correct rows.